The reports menu has an "arqueos" (cash counts) entry, but choosing it does nothing today. Users need it to open the cash counts report window, the same way "recaudación" and the other report entries open their windows, so they can review cash counts from the main form.

In Form1::buildMenu menu QActions are connected to lambdas that open their windows. stock opens Form9, recaudacion opens Form7, recaudaciondeldia opens Form6, and so on. The arqueos action has no such connection, so triggering it has no effect. The fix is to include the cash counts window header next to the other report headers and connect arqueos to Form18::open(this, m_ctx). That follows the same pattern as recaudacion, which passes a parent pointer and the shared context.

I still need to check that arqueos is actually created and added to a menu earlier in buildMenu. I also need to confirm that the header reports/cash_counts_window.h declares Form18 with an open(QWidget*, context) signature. I'm keeping the signature like Form7's pointer form, not Form6's reference form. A test should pin down that triggering arqueos opens a Form18 window parented to the main form.